Saving 口算卷 mixes currently raises the record file's schema version, so any file that the new program opens is moved to the newer version. A file used once with the new build should still open in the older program; today that is probably lost, because the older program sees a version it doesn't know. Mixes should need no version change. A file without the mix tables should open as before, list no saved mixes without reporting an error, and gain the tables only when a mix is first written.

Right now kSchemaVersion is 4, and the last entry in kMoves is kSavedMixTables. Opening any version-3 file therefore runs that move and bumps PRAGMA user_version to 4, even when nobody ever saves a mix. The mix tables are created with CREATE TABLE IF NOT EXISTS and nothing else in the file changes shape. So the bump buys nothing except probably locking out an older program that refuses a version it doesn't know. I will set kSchemaVersion back to 3, drop the mix entry and its "Version 3 kept no mixes" note from kMoves, and stop treating the mix tables as part of the versioned schema.

The tables then have to appear on demand. One option is to create them every time the file opens. I would rather not do that, because it turns every open into a write. Instead I will create them only in the writes that touch them: saveMix and removeMix run kSavedMixTables inside their transaction, and removeChild runs it before its deletes, which probably reach the child's mixes. Reads must not write. savedMixes first checks sqlite_master for saved_mix. If the table is absent it returns an empty list. If the check itself fails it reports failed("成绩记录读不出来").

Files already stamped with version 4 by the current build still need a look, to see how the open path treats a version above 3. The test for an older file should drop the mix tables without touching user_version. After reopening, it should check that the sheets are kept, that savedMixes returns empty while ok() stays true, and that a saveMix then succeeds and reads back.